The program tests still lean on fixed sleeps and wall-clock checks. A test starts a game, sleeps, and hopes the right moment has passed. These tests also cannot see processes the game itself starts, such as a helper that probably shows a message box. They cannot tell whether a process has really ended or is only a zombie nobody has collected yet. The test support code needs to answer these questions from the system's own process state. Tests can then wait for exactly what they need, with no guesses about machine speed.

The process support file can start a process, finish it with a limit, and poll for a file every 10 ms. Everything else the tests need has to be guessed with sleeps. The tests that use a second process, or message boxes on an X server of their own, need three more things. They need to know whether a given pid is running, to wait until a given process has spawned a child program with a known name, and to know whether anything in a process group is still alive once the game has been told to end. waitpid only covers direct children of the test. kill with signal 0 treats a zombie as alive, so neither is enough.

I'll read /proc instead. /proc/<pid>/stat gives the state, the parent and the process group. The command name sits in parentheses and can hold spaces or even parentheses, so I parse from the last ')': state, then ppid, then pgrp follow in that order. States 'Z' and 'X' mean ended but not collected, and those count as not running. To find children or group members I walk /proc, keep only entries whose whole name parses as a positive number, and read each one's stat. A process can vanish between readdir and the read. The read then fails and the entry is skipped, which is the right outcome.

For the child search I match the first NUL-separated argument in /proc/<child>/cmdline against the name as a substring, because it may be a full path. The loop polls every 10 ms like waitForFile does. It returns -1 as soon as the parent stops running, so a game that dies early does not hold the test until the deadline. All of this is Linux-only, which suits these tests.

In the header, waitForChild and the existing finishProcess and waitForFile get a default limit of kHangGuard. That limit only stops a hung test, so callers no longer pass their own timings. Tests should pin down three cases. A started but unwaited child that has exited reports not running. The child search finds a named grandchild and gives -1 when the parent ends first. The group check turns false once every member has ended, even before they are reaped.